Frontend code can ask the app plugin for the application's version, name and identifier, but it cannot find out which version of the shell runtime it is running on. We want a `plugin:app|shell_version` command that returns that version, so apps can report it and adapt to runtime differences.

In `App::dispatch_core_plugin`, the app plugin answers `version` with `package_info().version`, which is the packaged application's own version. It also answers `name` from `package_info()` and `identifier` from config, and answers `bundle_type` differently per platform. Nothing reports the shell's version. Reusing `version` would mix two different things, so I'm adding a separate `shell_version` branch. It resolves a compile-time `TOVALI_SHELL_VERSION` string. It is not platform-specific, so it belongs before the `__APPLE__` block. The build has to define that macro, and the new command probably also has to be granted in whatever capability list feeds the headless shell.

In the headless shell test, I'm adding a row to the granted-queries table. It expects `plugin:app|shell_version` with no arguments to succeed and return `TOVALI_PROJECT_VERSION`. That pins the value to the project version rather than just any string. I still need to confirm that the test target sees `TOVALI_PROJECT_VERSION`. I also need to confirm that the runtime's `TOVALI_SHELL_VERSION` expands to the same value, or the row will fail.